Pixel Math cannot be opened from the main window today. Its window exists, but there is no menu entry, no toolbar button and no command for it. Users cannot reach it the way they reach SCNR, SGBNR or the other processes. It should be listed in the Process menu and appear on the advanced processing toolbar under the label "Pixel Math". Like the other process windows, it should be usable before any image is open. It also needs to be reachable by name wherever process windows are looked up, including from saved process icons.

In BuildCommandActions every process gets a QAction through the `make` helper. The helper takes an object name, a display label, a short toolbar text and a lambda that calls ShowForm on the window singleton. SCNR and SGBNR follow this pattern: they go into the `filters` submenu and onto AdvancedProcessing_ToolBar in FillToolBars. Pixel Math has a window, PixelMathWindow, but nothing creates an action for it, so the user has no way to open it.

I'll declare a ProcessPixelMath_Action member next to the other process actions. I'll build it with `make` using the label "Pixel Math" and the short text "PM", and its lambda shows PixelMathWindow. Pixel Math is not a filter, so I'll add it straight to Process_Menu rather than to `filters`. On AdvancedProcessing_ToolBar I'll put it after a separator following SGBNR, so it reads as its own group.

Beyond this file, a few other places need updates. The idle handler that enables and disables actions would probably leave the new action in a default or stale state. I'll add it there as always enabled, as is done for ATrousWavelets, because the window works without an image. The name-to-window registry also needs a "PixelMathTransform" entry so it resolves to PixelMathWindow. I should still check what that registry name has to match, such as the process identifier used by saved icons. A test should check three things. The action appears in the Process menu and on the toolbar. Triggering it shows the Pixel Math form with no image open. Looking up "PixelMathTransform" returns that same window.